Looking up the closest color name over all dictionaries is slow. Every call compares the color against every parsed entry in every dictionary, so callers that name many colors in a row pay a full scan each time. I want this lookup to be much faster while returning exactly the same name as today in every case. That includes colors that sit at the same distance from several entries, where the entry that comes first in dictionary order must still win, and colors whose components fall outside the 0 to 1 range. The per-dictionary lookup should keep behaving as it does now.

Today closestColorName calls tables.nearest(color, 0, tables.red.size()), which is a straight loop over the parallel red, green and blue arrays. For each entry it computes the distance in double, squares and sums the differences, converts the sum to float, takes the square root, and keeps the entry only when it is strictly smaller than the best so far. So the first entry at the minimal float distance wins. The loop is linear in the total number of entries across all dictionaries, and nothing about the data is reused between calls.

The entries never change after NamedColorTables is constructed, so I can index them once. I'll use a uniform grid of kCellsPerAxis = 8 cells per axis over RGB, 512 cells in all. buildGrid runs at the end of the constructor. It buckets each entry by cellOf of its components and lays the buckets out contiguously in cellStart and cellEntry. It also keeps copies of the coordinates in cellRed, cellGreen and cellBlue so a cell scan reads memory in order. I prefer this to a k-d tree. The data is small and fixed, the grid is a few dozen lines, and its pruning bound is easy to reason about.

The search starts at the query's home cell and walks outward in rings of Chebyshev distance 0, 1, 2 and so on; visitRing emits each cell of a given ring exactly once. Every unvisited cell lies at least ring widths away, since the query is somewhere inside its home cell. I can therefore stop once ring * kCellWidth exceeds the best distance found. Cells are visited out of index order, so plain "strictly smaller wins" no longer reproduces the linear scan. Instead I accept an entry when its distance is smaller, or equal with a lower index. To keep the equality test meaningful, both searches must round distances identically, so I factor the computation into distanceKey and have nearest use it too. The stopping test gets a small relative and absolute margin because best is a rounded float. Without it, an unvisited entry whose true distance is slightly above the bound could still round to the same float and carry a lower index.

Edge cases come next. cellOf clamps to the grid, so queries and entries outside 0 to 1 land in edge cells. Clamping only moves a cell inward relative to the true position, which keeps the ring bound a lower bound. The ring loop ends at kCellsPerAxis - 1, which covers every offset. An empty table leaves bestIndex at red.size() and yields nullopt. NaN components would go through a float-to-int cast in cellOf; I still need to check whether parsing can produce them. Indices are stored as uint32, matching the existing references.

closestColorNameUsingDictionary still goes through nearest over one range, so its results stay as they are. I'll update the comment in closestColorName to say the result is the first entry, in dictionary order, among those at the smallest distance. I'm also reflowing some signatures and one-line functions here, and the same reformatting touches several other files, with no behavior change.

The test should compare nearestOverAll against the linear nearest over the full range for many colors. That means a dense sweep of the cube, every entry's exact color (distance zero, including duplicate values across dictionaries), points on cell boundaries, and components below 0 and above 1. Index and name must match exactly, so tie handling and the stopping margin are pinned down, not just the distance.